Every login, including API-key logins from integrators that never log out, adds a session that stays until logout or the idle timeout, so the session map can grow without limit. I want a cap per API key and a cap overall. Hitting a cap should end the oldest or least-used sessions and log a warning.

Right now put_session just inserts the session into the map after commit. Sessions leave it only through Logout or prune_sessions, once they pass the idle timeout. An integrator that logs in once a second and never logs out therefore piles up about 1,800 sessions per key within one idle timeout. I'll set two bounds: 16 sessions per key, and 50,000 overall. The overall figure covers 1,000 tenants' keys plus such integrators. When a login would exceed its key's bound, it ends that key's oldest sessions. Scanning the whole map on every login would be wasteful, so I'll keep a per-key index of sessions ordered by creation time. When the map is full, a login ends the least recently used session. That step is a linear min_element over accessed, which runs only at the cap.

Because of the per-key index, Logout and prune_sessions must both remove sessions through one shared helper, so the index stays in step with the map. Sessions with no API key are counted only toward the overall bound. The WARN record "session-bound" is written once when a bound is hit. It is written again only after some login has found that bound unmet. Tests should check several things. A key's flood ends exactly its oldest sessions while another key's session survives. Only one WARN is written, and a second appears after logouts bring the key back under its bound. A full map ends the single idlest session.